In the grid, typing a subject name that matches no fixed cell correctly leaves the grid alone. But if the user then types a digit, meaning the hours for that subject, the grid must not jump to a row whose number begins with that digit. Scroll position, current cell and the school data should all stay unchanged.

At this point the test types text into the grid that matches no fixed cell. It then checks that both scrollbars keep their values, that the dialog reports the same shown cell, that no editor opened, and that the school data (`rejasi(d.school)` and `uzgardi`) is untouched. Nothing yet covers the next keystroke. The danger is a digit: row numbers sit in the fixed cells, so keyboard search would probably treat "2" as a prefix of some row number and move there. That would scroll the grid and steal the entry the user is in the middle of typing.

I want the test to type "2" right after the failed search and run `deliverQueued()`, so that any queued scrolling has time to happen. Then it checks that `across` and `down` still hold `sideways` and `downwards`. For the current cell, it accepts either no valid index or one inside the data area, meaning row at least 2 and column at least 4, so a fixed cell is never selected. I put these checks before the existing data-equality checks, so those also prove the digit changed nothing. The fix itself probably belongs in the grid's keyboard-search handling and still needs a look.